When Wine's Tahoma is not installed, the program sets every Tahoma and MS Sans Serif caption in DejaVu Sans. DejaVu is wider than Tahoma, so captions laid out for Tahoma get cut. These fonts should instead resolve to a face closer to Tahoma's width. DejaVu Sans should be used only on a system that has neither Tahoma nor that closer face.

Today `LoadFonts` first tries to load Tahoma from Wine's font folder. If Tahoma is still unknown, it substitutes the single family `kFallbackFamily`, which is "DejaVu Sans". MS Sans Serif maps to Tahoma when Tahoma exists, and to that same single family otherwise. The cut captions come from that choice of face. I could just change the value of the constant. But a single substitution leaves Qt to pick an arbitrary default whenever the chosen face is missing. So I'll use `QFont::insertSubstitutions` with an ordered list: the new closer face first, then DejaVu Sans, renamed `kLastResortFamily` with a comment saying captions may be cut when it is used. MS Sans Serif gets the same list when Tahoma is absent, and still maps to Tahoma alone when it is present.

`kFallbackFamily` now has to live somewhere the font test can reach it, probably the header that declares `LoadFonts`; I still need to check where. The test should stop hard-coding "DejaVu Sans" and expect `kFallbackFamily` whenever Wine's tahoma.ttf is missing. It should also keep checking that Tahoma and MS Sans Serif resolve to the same family. That test assumes the closer face is installed on the test machine.